Vector methods are too lenient compared with Flash Player. `filter` and `map` on a Vector accept a missing or non-function callback without complaint. `concat` accepts plain Arrays and vectors of the wrong kind. `pop` on an empty `Vector.<Object>` returns a default element instead of undefined. These should raise the same errors Flash does, and the tests should pin that behaviour down.

Vector's callback methods go through the shared array `walk` (every, some, forEach, map, filter). That code treats a non-object callback softly: for map and filter it returns an empty result. A Vector declares its callback parameter as Function. So calling with no argument has to raise ArgumentError 1063, using the qualified name such as `__AS3__.vec::Vector.<int>/filter()` with "Expected 1, got 0". A non-function such as a string has to raise TypeError 1034. I put these checks inside `walk`, only when the self is a `VectorObject`, so Arrays keep their lenient behaviour. I need a small table of method names, indexed by the `Walk` kind, to build the message. Null and undefined callbacks stay allowed.

For `concat`, each argument must be a vector of the same kind. Int, uint and Number vectors each stand alone, and every other element type counts as one object kind. So an Array, or a `Vector.<Object>` passed to a `Vector.<int>`, gets TypeError 1034. Empty `pop`/`shift` should give the default value only for int, uint, Number and Boolean, and undefined otherwise. The tests cover the filter message exactly, the 1034 prefix for map, concat of an Array and concat of an object vector, self-concat giving "1,3,3,1,3,3", and `pop` on an empty object vector giving "undefined".